When rows are copied into a delivery note from another document, such as a quote or a goods receipt, a part row whose source has no cost price arrives without one. Issuing the note then takes the quantity out of stock but does not lower the article's stock value as it should. A part picked from the catalogue gets the article's average cost. Copied part rows should behave the same way: keep the source row's cost price when it has one, and otherwise take the article's average cost. Stock value then stays consistent however the row got onto the note.

The delivery-note editor can fill its rows from another document through `masolas`. A copied row probably takes `beszar` straight from the source row. Quotes can hold a cost price, but often it is zero, and a goods receipt row probably has none at all. When the note is saved, the part leaves stock at that copied price. So `KESZLET` drops by the quantity while `ERTEK`/`OERTEK` drop by nothing, or by too little, and the saved `szktet` row shows a zero `BESZAR`.

The invoice copy path is getting the same fix. There, a part row's cost goes through `masterdata::KeszletMozgas::onkoltseg(cikkszam, beszar)`, which keeps a non-zero source price and otherwise falls back to the article's average cost, just as a pick does. I want the delivery-note copy to use that same helper rather than a second lookup of `EGYSEGAR`. A second lookup would drift from the pick and invoice logic over time. Only rows marked `anyag` should be resolved. Labour and other non-part rows keep whatever value they came with, because they never touch stock. The copy routine for documents probably needs a stock-movement object built on the editor's database, the same way the invoice side constructs one per copy. The exact spot where copied rows are built still needs a look.

The test should cover three sources. The first is a quote whose part row carries 90, which must stay 90. The second is a goods receipt, whose row has no cost price, so the article's average of 100 applies. The third is a quote whose part row has a zero cost, which must also fall back to 100. I'm adding a non-part `SZURO` row to that last quote so the copy mixes both kinds. Each case resets `OLAJ` to 10 in stock with value 1000, then copies into a fresh delivery note and saves it.

The checks are that stock falls to 6 and that both `ERTEK` and `OERTEK` fall by 4 times the expected cost. The `BESZAR` stored in `szktet` for the saved note must equal that cost, so the price is pinned on the document row and not only on the stock value. A `SCOPED_TRACE` per case keeps any failure readable.